When two photos in an album share a file name (for example, both are called IMG_0001.jpg but sit in different folders), or a converted photo ends up with the same web name as another photo, their rendered files land on the same output path. One photo silently overwrites the other, and the album shows the wrong picture. Every photo should get its own output file, named after its distinct name in the album.

Today `PhotoRenderer::renderPhoto` works out its output file through `targetPath`, which is the output folder plus `webFileName` of the file-name part of whatever path it ends up rendering. For a web-format photo that path is SourcePath. For a converted one it is WorkingPath, and the converter picks that name itself through a `webFileName` lambda in `GraphicToJpegContext`. So the output name comes only from the photo's own file name, and nothing stops two photos from mapping to the same name. The fix is to have the caller pass the photo's album name from `OutputNames::distinctPhotoNames` into `renderPhoto`. The target is then computed once, up front, from that name. The converter gets that same finished file name, not a naming callback, so a converted photo's WorkingPath and its rendered output agree. I am dropping the public `targetPath` rather than keeping a path-based variant, because any name derived from a path can collide again.

Other code has to follow. The generator and the page generator probably need to hold the distinct names, compute them once, and pass the same name to rendering, thumbnails and page links. `ThumbnailRenderer` should take the photo name instead of the working path. The converter needs to accept the new `fileName` field. Any former caller of `targetPath` still needs a look. A test should cover two same-named sources from different folders, and a converted photo whose web name matches another photo's, and check that they produce separate output files at `webFileName` of each photo's distinct name.